When a video file or capture device fails to open, the person only gets a generic line such as "Can't render video file" or "capture device busy?". They cannot tell a missing GStreamer plug-in from a file with no video, a file that is not media at all, or the device's own error. The failed build should carry a short human-readable cause, and the batch tool should print it. After a build that works, the cause should be empty.

Today BuildFileGraph and BuildCaptureGraph tear down the graph and call GraphError or GraphWarning with a fixed sentence, and nothing keeps the reason. The batch runner can only print LastText, which is that fixed sentence. The knowledge exists but is dropped. The decoder raises "unknown-type" for a stream it has no decoder for. The pads left after no-more-pads show whether any of them is video. The bus keeps the last error through LastBusError. I'll keep a failureCause_ string on CCapGraph and expose it as FailureCause(). I clear it, together with the bus error, at the start of each build and again after a file build succeeds, so a stale cause never survives into a later build. The order of precedence for a file is: a missing decoder, then "no video stream", then the bus error, then a fallback. For capture, the device's bus error is the cause.

"unknown-type" fires on a streaming thread while the building thread reads later. I can't let it write a std::string. So NoteUnknownType claims a small atomic state with compare-exchange (0 free, 1 writing, 2 written), copies the first caps name into a fixed char buffer, then publishes state 2. The reader trusts the buffer only at 2, and only the first unknown type is kept. A test should rename the YUY2 fourcc in an AVI to check the missing-decoder text. It should also cover a text file (a bus type-find error), a WAV (no video stream), and a good clip (empty cause).